When a new movie is loaded, the frame probe's fscommand reports ("frame,total,playing") look the same whether they come from the new movie or the one before it. A late report from the old movie can then be taken as the new movie's frame or playing state. Each report needs to say which movie sent it, so that stale reports can be told apart and ignored.

Today ProbeActions(version) builds an enter-frame handler whose string zs is frame, total and a moved flag joined by commas. It sends zs through fscommand(kProbeCommand) whenever it differs from the last one sent. Nothing in that string identifies the movie. After a reload, the player cannot tell whether a report belongs to the current movie. My plan is to pass a token into ProbeActions and ProbeHandler and put it at the front of zs, so the message becomes "token,frame,total,playing". I am not keeping the id on the player side only, because the report is the thing that arrives late, so it has to carry the identity itself. RufflePlayer already has a movie id that is unique in the process, so I pass std::to_string(id) as the token.

The header comment and signature need updating. Every caller has to change too: the unit test, the fuzz-style check, and RufflePlayer::Arrived. The page-side parser probably needs a look, so that it reads and compares the new leading field. The token is string-concatenated into the ActionScript, so it must not contain a comma. A numeric id satisfies that. Tests should confirm that the probe with a token is still a well-formed action list and that it does not change the frame count or stop frames.